Recording a replay allocates memory from the game loop: every key press, every multi-period step and every periodic digest builds a heap string before the line is written. Recording should not disturb the loop it measures, so these writes must not allocate, and the file format must stay exactly as it is. Separately, the end-of-replay verdict reads badly. A replay that drifts mid-way but ends in the recorded state is reported as "differs at the end … the final state matches". A cut-off recording drops the notes, such as a version mismatch. The messages should say plainly where it differs.

Today `InputKeyDown`, `InputKeyUp` and `ReplayClockStepped` run on the game loop while recording. They call `WriteEvent` with a `std::string` argument built by `ReplayKeyName`, `std::to_string` or `DigestText`. Each of those can allocate. `WriteEvent` already formats into a fixed 96-byte stack buffer, so the only allocation is in building the argument. I want the whole write path to use stack buffers. `WriteEvent` will take a `const char*`, treat an empty C string as "no argument", and stay quiet about where the text came from.

For keys, I move the `kKeyNames` table to the top of the anonymous namespace. I add a lookup that returns the name, or an empty string when the key has none. A key writer copies that name into a 16-byte buffer, or the decimal code if there is no name, then calls `WriteEvent`. Sixteen bytes holds "escape" and any `int` in decimal. `ReplayKeyName` stays as the public, allocating form for other callers, built on the same lookup, so the two cannot drift. I prefer this to giving `ReplayKeyName` a buffer-filling signature, because that would touch every caller for no gain off the hot path.

In `ReplayClockStepped`, the step count goes out with `%lld` and the digest with `%016llx` into a 24-byte buffer. The digest text must match what `DigestText` produces, because the parser and the end line probably rely on that exact form. I still need to check that `DigestText` really is 16 zero-padded lowercase hex digits. If it differs, recordings would change format silently.

`ReplayFinish` has several message problems. When the run parts from the recording on the way but lands in the recorded state, it returns Differs with "the final state matches" stuck after "differs at the end", which contradicts itself. The NoEnd message omits `notes`, so a version mismatch on a cut-off file is lost. Also, Match is decided on the digest alone, without comparing the state line. I reorder the checks. A state line mismatch means Differs at the end, with the difference. A digest mismatch with every value matching also means Differs at the end. Earlier parting or a stray line means Differs "on the way, though it ends in the recorded state". Otherwise it is Match. This makes Match stricter: a state-line mismatch with an equal digest now counts as a difference, which I think is right. I build the parted and stray notes as separate strings so that the notes string and the condition checks come from the same values. NoEnd now carries the notes, and the no-end Differs wording becomes "and it differs before".

The edge cases are small. When the key name is empty the code is written instead. The step line is only written when the difference isn't 1. A digest line is only written when the period crosses a multiple of `REPLAY_CHECK_PERIODS`, and those conditions stay as they are. Negative step differences still format correctly with `%lld`.

Tests should pin the byte-for-byte recording output: named keys and numeric codes on down and up lines, step lines, and digest lines. They should also check that a digest line parses back and compares equal on playback. For the verdicts, I need cases for a clean match, a state-line mismatch, a digest-only mismatch, a parting mid-way that ends in the recorded state, a cut-off file with a version mismatch note, and a cut-off file that differs.